Workspace has become a grab-bag. Saved query tabs, catalog state (server, databases, schemas, object loading), the connect sequence with its secrets and prompts, and the tab list's pending edits all live as flat methods on one class. That makes it hard to read, test or change any one concern alone. Split these concerns out behind clear owners, and update the callers, including this editor text test, to use them.

This test checks that hostile text survives every path. On the history and save paths it reaches into Workspace directly. It calls workspace->queriesPath() to find the saved-queries file, and history.json is found in the parent of that file's directory with "/../history.json". It also calls workspace->saveQueries() after pasting, then polls the file until the decoded first query matches. Once saved-query handling moves off Workspace into its own object reached through savedQueries(), these calls no longer exist. The test has to ask that object for path() and save() instead. The window's keepQueries already calls savedQueries()->save with a completion callback. The test relies on the no-argument form, which probably still has to exist with an empty default callback. That needs a check.

I keep the test's behaviour exactly as it is. The history path is still derived from the queries file's directory. The wait still tolerates an earlier posted save finishing first. The empty-value skip before the second save stays. I considered keeping forwarding methods on Workspace so callers need not change, but that would keep the flat surface the split exists to remove. So every caller moves, including the catalog and sequence callers in the other tests.